The SSD detection-output layer does all of its per-image work inside one long loop body in its entry point. That body loads locations and confidences, collects candidates, suppresses them, and decides how many records to write. The decision depends on keep_top_k: none, all, the best keep_top_k by score, or a fixed cap when keep_top_k is negative. It is mixed in with command issue, so it cannot be checked on the host without running the whole layer. I want that rule to be a pure, separately testable decision and the per-image step to read as one unit, with the emitted commands and output unchanged.

Today the loop in nodechip_ssd_detect_out resets local memory, L2 SRAM and DTCM to their marks, then skips the image if keep_top_k is 0. Otherwise it allocates the seven result arrays at align64(2 * np) capacity. When locations are shared, it moves and transposes them and decodes them, then moves the confidences. It allocates the candidate buffers and the count array B in DTCM, collects candidates, reads the candidate count n from B, and allocates kept and S. Then it suppresses to get T. If T is 0 it continues. Otherwise it gathers results and trims T in place: to keep_top_k after cut_to_keep_top_k when keep_top_k is positive and exceeded, or to SSD_MAX_UNCUT_RECORDS (200) when keep_top_k is negative and T is larger. It writes the records at offset total, adds T to total and polls engines. After the loop, if no image produced a record, it writes one row per image holding the image index and -1 in the other six fields.

The problem is that the record-count rule is spread across a continue, an if/else that mutates T, and the keep_top_k check at the top of the loop. None of it can be exercised without issuing commands. I'll lift it into ssd_records_of(keep_top_k, T), which returns a tag (NONE, ALL, TOP_K, CAP) and the record count. It is declared pure next to SSD_MAX_UNCUT_RECORDS. The tag matters, and the count alone is not enough: TOP_K is the only case that needs the sort-and-cut, and CAP takes the first 200 without sorting. A caller must be able to tell them apart even when the counts coincide. The ordering in the function has to match the old code exactly. keep_top_k 0 or T <= 0 gives NONE. A positive keep_top_k below T gives TOP_K. A negative keep_top_k with T above the cap gives CAP. Everything else is ALL, including a positive keep_top_k at or above T and a negative one with T at or under 200.

The rest of the body becomes image_step, which returns the records written, so the loop reduces to adding that to total when keep_top_k is nonzero. I keep the resets in the loop so each image still starts from the marks. Allocation order is part of the layout: the result arrays are taken before the loads, and the candidate buffers after. So I split allocation into image_bufs_of and candidate_bufs_of and call them at the same points instead of allocating everything up front. The empty-output fallback moves into write_no_records, still after the DTCM reset. I also considered passing the whole tagged result back into the loop, but returning a count keeps the loop as small as the pattern I'm following in the pooling and interp plans.

Some edge cases need care. An image with T == 0 must still skip gather_results and the trailing poll, as the old continue did. Returning 0 early preserves that. The skip at keep_top_k == 0 stays in the caller, and ssd_records_of also reports NONE for it, so the function holds up on its own. The transposes now take a->np and a->nc instead of num_priors and num_classes. These are probably the same values, but I need to confirm how they are set when the arguments are built.

Nothing else should need to change beyond the header declaration and enum. The host tests that link this layer probably need ssd_records_of to be visible to them.

A test should pin ssd_records_of at its boundaries. keep_top_k 0 with any T gives NONE. T of 0 or negative gives NONE. For keep_top_k positive, T equal to keep_top_k gives ALL and T one above gives TOP_K with records = keep_top_k. For keep_top_k negative, T of 200 gives ALL and 201 gives CAP with 200. The command stream for a multi-image run, and for the all-empty fallback, should also come out identical to before.